Host lookup does not handle an interface suffix today. A link-local IPv6 address such as "fe80::1%eth0" goes to the resolver unchanged, and the result carries no interface or scope. Such an address only reaches one link, so the interface the user named has to come back with the address. A name with no address before the "%", or an unknown interface, should fail with a reason the user can read.

At present LookUpHost passes the whole string either to getaddrinfo, when those entry points are loaded, or to the host database. Neither path strips a "%interface" suffix, and neither records which interface the user meant, so the IPv6 scope is lost. I am moving the current body into a file-local helper, LookUpAddressOrName. The public LookUpHost will first split the text into host and interface using the platform helpers. When no interface is named it behaves exactly as before. When one is named, I resolve its index. An empty host fails with "no address before the interface", and an index of 0 fails with "no such interface". Both failures come back in HostAddresses.failure rather than as a thrown error.

On success I resolve only the host part and set interface_index. I set ipv6_scope only when has_ipv6 is true, because an IPv4 result should not get a scope. The UI tests check the refusal of bare "fe80::1" and the acceptance of "fe80::1%eth0". Unit tests here should cover the empty host, an unknown interface and unchanged plain hosts. SplitInterface's handling of a trailing "%" still needs a look.